In a number question, an answer that cannot be read as a plain number, such as "2,5 A" or "zwei", is counted as wrong today. A learner who gives the correct value with its unit hears the wrong sound and may fail an exit task. Such input should not be judged at all. The learner should get a hint to type only the number, with a comma or a point for decimals, and be able to answer again at once.

Today check_answer in Frage reads the input with frage_answer::typed_number and sets right to typed && the two rounded values being equal. So anything unparsable counts the same as a wrong number, and it runs through the normal wrong path: the sound, the outcome, and for an exit task the book's consequence. In the parametrised TypedNumberTest, "zwei", "2,5,0" and "2 5" are listed as false, which encodes exactly that. The cause is that "not a number" and "wrong number" share one boolean. When typed is empty, I return early with a notice that tells the learner to give only the number, without unit, written with comma or point. The text goes in a constant next to the other messages. This notice is not the task-error path. It sets no cannot_judge, records no outcome and plays no sound.

In the test I drop the unparsable cases from TypedNumberTest, since they are no longer "false". I add a test on an exit task that tries "2,5 A", "zwei", "2,5,0" and "2 5" in turn. For each one it checks the exact message, no sounds, no host outcome after confirming, cannot_judge still false, and input focus back on the field. A final "2,5" must then be RIGHT, so the retry really works. The exit flag shows that even an exit task does not end on such input. I clear the field before each answer so typed text does not pile up.